The rights-management safeguard only asks whether some administrator of the module keeps user management. It should count only users who can actually log in, because a grant held by an account without a name or password hash protects nobody. The login code should be able to answer who those users are.

CheckLogin runs its own query on e_user. It selects id, name, pwd, qx and admin for rows whose qx contains the module text, ordered by id. It then matches the upper-cased name against those rows. Nothing else can get that same set. The administrator check that SaveGrants, ClearGrants and ImportRightItems will go through (admins::KeepingAnAdministrator) probably needs to know which users can really log in.

Copying the SQL would let the two drift apart. So I'll move the query into a file-local helper that CheckLogin also uses. Next to CheckLogin I'll declare UsersWhoCanLogIn(conn, module), returning ids as a std::vector<int64_t>.

A row counts only when its name is non-empty and sys::IsPasswordHash accepts its pwd. An empty name or a pwd that isn't a hash excludes the user. The LIKE match is a substring test, so a module whose name is contained in another's also matches, exactly as at login.

Tests should cover four cases:
- a user with an empty name is excluded;
- a user with a non-hash password is excluded;
- a user whose qx lacks the module is excluded;
- the ids come back in id order.